When the Poisson or intervals null is chosen, a clustered catalogue such as one with aftershocks gets probabilities that silently do not hold. The run should detect such clustering from the event times and warn, in the notes and the summary, pointing users to --null clustered.

Today the header declares FIT_CLUSTERED_MODEL, which fits a self-exciting model. The main program runs the Poisson or intervals null on whatever catalogue it is given and never asks whether that null's assumption holds. A catalogue with aftershock clustering breaks both: it is not Poisson, and its intervals are not independent. So the false-alarm probabilities come out too small with no hint of why. I am declaring CLUSTERING_WARNING(Times, bIntervalsNull), which returns one line of warning, or an empty string when the catalogue looks fine. Main reports it as a note and passes it into the summary inputs.

Each null needs its own test, because a renewal process may have any interval distribution. For the Poisson null I reuse the clustered fit. I flag a branching ratio above 0.1 that also exceeds three standard errors. If the fit fails, I warn only when its branching ratio is 1 or more. The branching test cannot tell the intervals null anything. For that null I compare the dispersion of the counts in bins of 50 mean intervals against 99 catalogues whose intervals are shuffled under a fixed seed, so the warning is reproducible. Catalogues with fewer than 3 events or zero span get no warning. A test should pin that down, along with silence on Poisson input and a warning on clustered input.